The "Save into the unit" menu action can be used even when no unit has named itself, for example at startup or after the unit is unplugged, so there is nothing to store into. It should be offered only while a named unit is present.

Today actionSaveIntoTheUnit starts enabled and nothing ever changes that. Its enabled state has no link to whether a unit has reported a name, so a user can ask to save with nothing to save into. The window already tracks this through unitName and deviceState. slt_RecvDeviceName sets the name, and forgetUnit clears both back to "no unit has named itself". Those two places are therefore the natural points to switch the action. I will disable it in the constructor next to actionUpdate, enable it when a name is stored, and disable it in forgetUnit. I am not adding separate checks in each disconnect or failure path. Any path that already funnels into forgetUnit, which probably includes unplugging and an empty name with nothing connected, then keeps the action in step without further work. I will also update the header comment on forgetUnit.

The test should pin down the edge cases. The action is disabled when the window opens. A name arriving with no unit connected enables it, and a following empty name disables it again. With a unit plugged in and named, an empty name keeps it enabled. After unplugging, it is disabled, and triggering it brings up no "Save mixer settings?" prompt.